The outline listing only says which page each bookmark leads to, and nothing about how the target view is set up. The fit mode and its coordinates (left, top, zoom, and so on) are never shown, and a destination whose parameters do not make sense looks the same as a good one. When debugging bookmarks that land in the wrong spot, I want each outline line to also show the fit type and its relevant parameters. Values that are left unset should be shown as unset, and invalid parameter sets should be flagged.

Right now printOutline asks destinationPage for a page number. That helper resolves the destination through catalog.readDestination and catalog.getPageIndex, then returns catalog.lastPageNumber(), or 0 when either step fails. The caller appends " -> page N" only when the number is nonzero. Everything else the Destination object carries is thrown away: fitType(), left(), top(), zoom(), bottom(), right(), valid(). Users get no way to see why a bookmark scrolls or zooms wrongly.

Rather than widen the return type into a struct and format it at the call site, I turn the helper into describeDestination, which returns the whole suffix as a string. It returns an empty string when it cannot resolve anything, so the caller just appends it unconditionally. The fit type name comes from fitTypeName converted through WString to UTF-8. After it I print only the parameters that fit type actually uses: left, top and zoom for XYZ; top for FitH and FitBH; left for FitV and FitBV; left, bottom, right and top for FitR. Plain Fit and FitB fall through with no parameters. Any coordinate equal to kUnsetCoordinate prints as "unset" rather than as a sentinel number, since a null in an XYZ destination means "keep current" and is meaningful. If valid() is false, I append " (invalid parameters)" but still show the values, because they are what the user needs to see.

snprintf into a 64-byte buffer with %g is ample for one label and one number. Tests should cover the following. An XYZ destination with a null zoom shows "zoom unset". A FitR destination lists all four edges in that order. A plain Fit shows just the name. An invalid FitR (for example, left greater than right, if that is what valid() checks) gets the suffix. A dangling destination produces no arrow at all.